Nothing pins down how fixing the bridge treats a connection that already exists. When the cable's connection already exists under a name like "Bob's cable", the repair must switch it on, set it to DHCP and bring it up under that same name. It must never add a second connection.

Today NetworkLink::fixBridge runs its steps as administrator through the fake tools, and it stops at the first failure. A nearby test covers that path. Nothing yet says what happens when the connection is already there. If that goes untested, a later edit could quietly start adding a fresh connection beside the user's own, leaving duplicates and autoconnect fights. It could also mangle a name that holds an apostrophe or spaces as it passes through the admin wrapper.

I'm adding a FakeTools test that calls fixBridge with {"Bob's cable", false, false}. I read that as a named connection that is probably neither autoconnecting nor set to DHCP, though the exact meaning of those two flags still needs a check against the struct. The test should pin down that the admin script never contains " connection add ". It should also pin down that the recorded calls are exactly three, in order: modify with connection.autoconnect yes, modify with ipv4.method auto, then connection up. Each one passes the name unchanged, so the quoting through the admin step is covered too.